The simulated armband always behaves like one idealised wearer: clean rest signal, crisp gestures, identical every day. Testers need to switch it, through the control channel, to other kinds of wearer (calm, tense, restless, faint, blended) on a chosen day. That would show how recognition copes with realistic variation, and status should report which kind and day are active.

Today Armband keeps the current WearerAction under its mutex, bumps actionVersion and wakes the stream thread, which notices the new version and hands the action to its Wearer. Nothing carries a wearer kind or a day, so the generated signal always follows the single built-in shape. I'll give the profile the same treatment as the action. Armband will hold a pointer to a WearerProfile, a day and a profileVersion. setProfile updates all three under the lock, bumps the version and notifies streamWake. On a new epoch streamLoop applies the profile before restart, and otherwise it applies it whenever the version moves.

Storing a pointer rather than a copy is fine only because the profiles probably live in a static table for the life of the program. reset() has to restore the default profile and day 1, and it must bump the version so a running stream falls back too. status() reports the profile name and the day. The control command and the Controller then rely on this. A test should check three things: profile changes mid-stream, status after a change, and reset returning to default with day 1.